Rooms are hard to use in three ways. Scrolling past many file cards is slow, because drawing each card probably checks the disk for an earlier copy: saved places, the cache and Downloads. In bot and topic rooms, a post's card paints an opaque surface over the search mark and the jump flash laid under its row, so found or jumped-to posts don't stand out. Web links in text posts and in their comments can't be opened the way links in ordinary messages can. Drawing should stay off the disk, marks should show on post cards, and links should work. Mentions should stay inert.

Today, asking RoomBubbleStates for a file card's content probably settles whether the file is already downloaded on the spot, by probing the saved places, the cache and the Downloads folder. That is fine for one card. A room with hundreds of file messages does this for each card it draws, on the thread that paints, and scrolling stutters. I want that lookup moved to a worker. A card then starts out as not downloaded and gets corrected when the worker answers. Because the first body of a message now starts tracking state, contentFor on the source is no longer const.

The test has to pin down the behaviour, not the mechanism. I build 200 file messages. Every third one has a cache entry, the next has a file of the same name in Downloads, and the last of each three has nothing. I draw them all and check that none reports downloaded straight away. Then I wait for the worker and check that repaint fired at least once but no more than twice, so the answers are batched and not sent one repaint per card. Then I compare every card's state with i % 3 != 2. Finally I draw them all again, wait briefly, and expect no repaint at all, because a card whose state is already known must not be looked up again while scrolling. The wait uses QTRY_VERIFY on the last cards rather than a fixed sleep. The Downloads folder has to be removed at the end so it doesn't leak into other tests.

For post cards, ChatRoomHistory's tintOf paints the search mark, and outside read-only rooms also the jump flash, beneath the row. BotPostCard's surface covers it. Making the card transparent would lose its look. I'd rather have the card ask for its own tint through the environment: a cardTint callback that takes the message id and returns the colour for the card to paint on itself. The history gains cardTintOf. It returns nothing when there is no search and no highlighted jump. Otherwise it returns the mark with the flash always blended in, because in a read-only room the flash isn't laid under the row. The shared logic goes into a markOf that takes whether to include the flash.

The card test swaps cardTint for a lambda that returns AppTokens::searchHighlight(false) only for a chosen id, so the file needs the app_tokens header. I paint the card onto white. I sample a pixel inside cardRect, 20 pixels in from the right and 6 up from the bottom, where no content should sit. With no mark it must still read white. Once the id is marked, it must not read white. That catches a card that ignores the callback.

For links, a text post's content moves onto a list::TextBlock so its web links stay live. Comments need the same. The test builds a post with one URL and a mention of Lan followed by a zero-width space, plus a comment from Lan that holds a second URL. It scans the card's height on a coarse grid, every 3 pixels across and 2 down, with linkAt, and requires the set of links found to be exactly the two URLs. A mention that turned into a link, or a comment whose link is dead, would fail it.

Elsewhere, the poll card is probably worth moving to TextBlock for its question so text layout is shared. The environment now keeps a non-owning shared pointer to the states, which are no longer const.